The job settings that the main window pulls from its controls keep every choice as a plain 32-bit integer. The object kind and the action use -1 to mean "no button marked", and the two checkboxes are stored as 0 or 1. Any number fits, so nothing stops a kind of 11 or an action of 7 from travelling into a job. I want these fields to carry their real meaning: yes/no flags, a real kind or action, or a clear "nothing marked". The main-controls tests must state the same expectations in those terms.

Today `JobSettings` holds `allFilenamesAreIds`, `objectKind`, `processDroppedFolders` and `action` as `std::int32_t`. `PullFromControls` runs each group position through `GroupPosition`, which passes a value inside the button range and turns anything else into -1. The main-controls test works from the settings side. It writes one integer into both `action` and `objectKind`, pushes the settings to a `MainControls` and checks the positions. Then it pulls them back and compares the integers. Other tests compare `objectKind` against 3 or 4 and `allFilenamesAreIds` against 1.

The settings struct is moving to `bool`, `std::optional<ObjectKind>` and `std::optional<Action>`. `Action` becomes a scoped enum with only Make and Translate, and `ObjectKind` becomes a scoped enum. A `using enum` keeps names like `Faces` and `ClubLogos` usable as they are. After this, the settings can no longer hold "2" as an action or "11" as a kind without a cast, so the test cannot start from the settings side any more. The one place where a raw out-of-range number can still appear is the control position, which stays an `int`. I will therefore turn the out-of-group test around. It sets `actionPosition` and `objectPosition` to the same position and pulls. It expects a real action and kind, or nullopt. Then it pushes the result into a fresh `MainControls` and expects the position back, or -1 when the group came out empty.

The rows keep the same positions as before: -1, 0, 1, 2, 10 and 11. Position 0 gives Make and Faces, and position 1 gives Translate and Kits. Position 2 gives no action but does give NationLogos, because the action group probably has only two buttons. Position 10 gives DefaultBackgrounds, the last kind. Position 11 and position -1 give nothing in either group. I could have kept the old direction by casting the integers into the enums. But that would test values the settings are no longer meant to hold, and the pull side is where the range check now lives, through the templated `Marked`. The trace changes to `SCOPED_TRACE(row.position)` because the optional fields don't print well.

The remaining edits in this file follow from the types. The round-trip test builds its settings from `true`, `ClubLogos`, `true` and `Action::Translate` instead of 1, 4, 1, 1. The path-limit test expects `CompetitionLogos` instead of 3. The drop test expects `ClubLogos` and uses `EXPECT_TRUE` for the id flag. Elsewhere, the run-job tests and `GetRecordTemplate` move to the new types as well. `KindOf` still falls back to faces when a byte outside the table is cast into an `ObjectKind`.

What the test must pin down is the boundary in both directions. Positions just past each group's last button, and -1, must come out as nullopt. Pushing nullopt back must give -1. Every position that does name a kind or action must survive the pull and push unchanged.